Loading a ZET5 scenario file that holds only some chunks (for example just a new CODE chunk) currently yields content missing everything else. A partial file should update only the parts it carries, keeping the current scenario's other parts.

Right now `parse` fills a fresh `Content` from whatever tagged chunks appear: RTFC, OPTN, CZIT, VARS, VARA, EXPL, CODE, RESR. Any chunk the bytes lack leaves that part at its default. At the end, it checks that sections are ordered and lie within the code, using whatever code it parsed. Two problems follow for partial data. The result cannot tell a missing chunk from an empty one. And the section check runs against possibly absent code, so a file with only CZIT would wrongly fail against a code size of 0.

I'll have `parse` report which chunks it saw as a bitmask (`found`, reset to 0 at entry). A const `parseOver` then parses into `next` and copies from the current `s_` every part not found. Groups and totals travel together, as do resources and resourceIndex. The section check moves out of `parse` into `parseOver`, after merging, so mixed old and new parts are validated together. Callers of the old signature probably need a look. Tests should cover a CODE-only file keeping the old sections, and sections that are out of order against the merged code being rejected.